The Python binding for writing LP files is wired up awkwardly. Its docstring lives in a public constant that the module setup patches into a shared method table at import time. The binding also reaches into the model's locked core itself instead of letting the writer handle locking. I want each function to own its own registration and documentation, and the write to go straight through the model store, so Python sees no change in behaviour.

Today write_lp keeps its docstring in write_lp_text and exports a second pointer, write_lp_doc, so the module file can set ml_doc on an entry in function_defs while it runs exec_module. The binding wraps io::write_lp_file in with_core and passes a ModelCore. It only builds the Variable handles after that call returns, once the store's lock is released. Splitting the method table, the doc, and the lock handling across files is fragile, and write_mps uses the same pattern, while the model's methods use the same lock handling. I am moving all of them together.

I'll put the doc string and the function in an anonymous namespace. The only thing exported is a ready-made PyMethodDef, write_lp_def, built with ONDREL_FASTCALL and carrying its doc directly, so add_function no longer needs a doc argument. The call becomes io::write_lp_file(*shared, ...), which means the io overload has to accept a SharedModel and take the lock itself. I still need to check that it does, and that it returns the ids by value so handle creation stays outside the lock. The module file must register write_lp_def in place of the old table entry. A test should check that write_lp's __doc__ and text signature still come through, and that it returns one Variable per used variable without deadlocking.